In checked mode, if the log plugin ends the calling thread while a refused reference operation is being reported, typically while the core is stopping, the whole process aborts instead of the thread simply ending. The thread exit should go through normally, and other logging failures should still be ignored.

reportRefusal wraps its logSev call in a catch-all so that a failing log sink can never turn a refusal report into a new error. On this runtime, ending a thread through pthread_exit or cancellation unwinds the stack with abi::__forced_unwind. The catch (...) catches that unwind and does not rethrow it, and the runtime treats a swallowed forced unwind as fatal. So a log plugin that ends the thread during shutdown takes the whole process down. Dropping the catch-all would let ordinary logging exceptions escape, which I don't want. Turning off cancellation around the call would not cover pthread_exit. So I am adding a catch for abi::__forced_unwind ahead of catch (...) that only rethrows, and including <cxxabi.h>.

The dispatcher needs matching handling: if the thread ends inside OnEvent, both the plugin's reference and the core's reference have to go back before the unwind continues. Callers of reportRefusal probably also need a look, to check that the holder-record state they leave is consistent if the unwind passes through them. A test should use a log sink that calls pthread_exit while a refusal is being reported. It should check that the thread ends without aborting the process. It should also check that a sink which throws an ordinary exception is still silently ignored.